In the strict JSON parser tests, the range-for header inside the malformed-text case is one very long line that is over the project's line-length limit. It should be wrapped to fit the formatting style, with no change to what the test checks or how it behaves.

The RefusesMalformedText test loops over an inline initializer list of bad inputs. These are the empty string, an unclosed brace, a trailing comma, trailing garbage, single quotes, two top-level values, a comment, an invalid byte, a lone surrogate escape, and NaN. It expects parse_strict to reject each one, and it streams the text into the failure message. The whole loop header sits on a single line that is much longer than the column limit the formatter probably enforces. I only need to break it after the colon and put the initializer list on its own continuation line, indented under the header.

I keep every literal exactly as it is, in the same order. The escapes, such as the \xff byte and the \\ud800 sequence, must stay byte-for-byte the same so the test still covers the same cases. I leave the loop body and the later EXPECT_TRUE check alone. Nothing else in the file has to change.